A few test lines run past the project's line-length limit. One declares both the box and triangle destination images on a single line, and a TestImage construction in the bounds test is also too long. They should be wrapped to match the project's formatting so they read cleanly and pass format checks. Behaviour must not change.

In the BoxOfSixToFourIsTheTriangleFilter test, a single declaration constructs both `box` and `triangle` as guarded 4×4 A8R8G8B8 TestImages. The line is far longer than the code around it. The bounds test has the same issue with its `dst` TestImage construction, where the trailing `true` argument pushes it past the column limit. This is a formatting problem only. My guess is that a formatter or a line-length check flags these lines.

I'll keep the comma-separated two-variable declaration and break it after `box(...)`, continuing `triangle(...)` on an indented line. Splitting it into two separate statements would also be valid, but wrapping keeps the diff minimal and matches what a formatter would produce. For `dst`, I'll move the final argument onto a continuation line aligned with the opening parenthesis. The arguments, their order and the statement boundaries stay the same, so no behaviour changes and no new test is needed. The existing tests just need to keep passing as before.